Each database engine can currently choose whether a statement's quoted literals become bound values or stay in the SQL text. That split exists only because one report grouped by repeated expressions that a server engine would not recognise as the same once their literals were bound. The report should group by position instead. Every engine should then bind literals the same way, so there is one code path and no per-engine exception to keep working.

Right now `Sql::Bound` has two constructors. The single-argument one always binds literals. The one that takes an `Engine` asks `engine.bindsLiterals()`, and when that returns false it copies each quoted literal into the SQL unchanged, swapping any NUL for the replacement character. `Connection::exec`, `execEach` (for both the single-row and the multi-row INSERT forms) and `selected` all call the engine form, and so does `RowSet`. The only reason the engine form exists is the class-guest report. It repeats its code and name expressions in GROUP BY, and once the literals are bound a server compares that copy as different text. I'm rewriting that report to use `GROUP BY 1, 2 ORDER BY 1`, so the reason goes away.

Once the report groups by position, I remove the `bindsLiterals` virtual from the engine, remove the engine constructor and the `parse` helper from `Bound`, and leave only `Bound(const QString&)`. Every call site in this file then passes just the translated SQL. Statements that aren't SELECT, WITH, INSERT, UPDATE or DELETE still pass through unbound as before. I still need to check whether any engine overrides `bindsLiterals` and would stop compiling. For tests, I want the class-guest report to give the same totals on the server engine, and a literal in a statement to come out as a `?` with the matching bound value on every engine.